The texture generator tool still refers to pixel grids as a Picture, built with makePicture, while the sky-face code it calls now returns an Image. The tool should follow the shared naming again so it builds and reads consistently with the rest of the code.

This tool builds the font sheet and then writes one texture file per slot in textureFiles. For each slot, makeSlotPicture picks the content, with sky slots going to makeSkyFace, and writePicture copies the width and other fields into a Bitmap and saves it. makeSkyFace now returns an Image made by makeImage, so every Picture signature and call in this file has to follow. I'm renaming the helpers to makeSlotImage and writeImage, not only their types, so the names match what they handle. Their behaviour stays the same. The parameter in writeImage keeps the name picture. That is harmless, and leaving it keeps the edit small.

The other slot generators called from makeSlotImage probably moved to Image as well, and I still need to check their headers. The loop in main still stops at the first failed write and still returns 1 on failure. The test that matters is regenerating the textures and confirming every file is byte-identical to what the tool wrote before the rename.